Opening a data file for reading or writing fails at once when some other process, such as a virus scanner or a search indexer, briefly holds the file without sharing the access we ask for. These holders let go within moments, so the open should wait out a short hold instead of failing. The data folder's renames and removals already tolerate this, and opening a file should behave the same way.

Today DataFile::OpenRegular makes one call to OpenChecked with FILE_SHARE_READ and the requested access: GENERIC_READ, plus GENERIC_WRITE and DELETE when writing. If that returns INVALID_HANDLE_VALUE it returns nullptr with the error filled in. A scanner or indexer that has the file open without sharing read, or without sharing write or delete, makes this fail with a sharing or lock violation. That is a transient condition, and reporting it as a hard failure is wrong. Renames and removals in the data folder already wait in this situation, so opens should match them.

I will retry the open in a loop bounded by GetTickCount64. The limit is a few seconds (3000 ms) with short sleeps (100 ms) between attempts. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as held. Any other error, such as a missing file or denied access, returns at once, so real failures are not slowed down. When the time limit passes, the last error is left in error. OpenChecked also sets kind each time, so the caller sees the result of the last attempt. The deadline uses the 64-bit tick count, so wraparound is not an issue. A test should hold the file open without read sharing, release it shortly after, and check that the open succeeds. It should also check that a hold longer than the limit still yields a sharing violation, and that a nonexistent path fails immediately.